When a case-only rename has to go in two steps, through a temporary name, and both the second step and the way back fail, the entry is left under the temporary name. Nobody is told, and the run still exits 0. A terminating signal that arrives between the steps can kill the tool before it reports what it did. Each name should also reuse what the tool has already learned about its directory.

Today `rename_to_case` takes a plain error code from `platform::rename_no_replace` and either reports it or prints the "renamed to" line. The platform side now returns an outcome instead. It carries the error, whether the entry was stranded, and where it was left (`left_at`). When it is stranded, I print a line naming the original, where it now sits and the intended name, then call `mark_run_failed` so `exit_success` ends with status 1.

The platform holds terminating signals during a two-step move. I release them here, after the report. If one is pending, I call `flush_report` first, because releasing it probably ends the process and buffered "renamed to" lines would otherwise be lost. The one-argument overload builds a fresh `DirCase` for every name, so facts about a directory are never kept. I key a static list on the directory part of the path, found the way the platform's `split_path` finds it: trailing slashes stripped, empty for a bare name, ending in '/' otherwise, so "/x" gives "/".

A reference into the vector is used only within its own call, so reallocation on a later `emplace_back` does no harm. Tests should cover these points:
- A stranded outcome yields the line and a failing exit status.
- Names in one directory share a `DirCase`, while names in different directories do not.
- A name with a trailing slash keys to its parent directory.